When no custom sleeper is configured, waits between retries and the pauses that pace reads against a nearly exhausted budget block the calling thread with a plain sleep. The transport has no say in these waits. All such pauses should go to the transport, so it controls how and how long the pipeline waits. An injected sleeper should still take precedence.

Today there are two near-identical waiting blocks. ArmPipeline::begin paces requests when *readsLeft_ runs low, and RetryLoop::waitBeforeRetry backs off before the next attempt. Each calls retry_.sleeper or options_.sleeper when one is set, and otherwise falls back to std::this_thread::sleep_for. Neither lets the transport decide how to wait. I could patch each site to call transport.wait instead, but that leaves the sleeper-or-transport choice duplicated. I would rather add one free helper, detail::pause(options, transport, delay), in the retry loop's file and use it from both places. RetryLoop then needs a Transport& member, so its constructor gains a transport parameter. ArmPipeline::Call forwards one too, built from *transport_ in begin. Both files can drop <thread>. Any other code that constructs RetryLoop needs the extra argument and still needs a look.

In waitBeforeRetry I also move the waited_ += delay update ahead of the pause. The cumulative wait is then recorded before any blocking. The return value and the log message are unchanged.

A test should check three things. With a sleeper set, the transport's wait is never called and the sleeper gets the exact delay. With no sleeper, both the budget-pacing pause and the retry backoff reach Transport::wait with the computed durations. waited_ still accumulates the same totals as before.